Several lines in the asset-request fuzz target run past the project's line-length limit. This is the ternary that builds the request URL, the call to `serve_asset_request`, and the origin-header check. They should be wrapped the way the formatter wants, so the file passes a format check and reads the same as the rest of the sources. Behaviour must not change.

The fuzz target takes raw input as a path, or as a whole URL if it starts with "app:". It serves it through `framework::serve_asset_request` and checks the status, body, Content-Type, the Access-Control-Allow-Origin value and one-line header values. Two statements sit on single long lines, and the third already breaks after its `=` but its conditional still runs long. Judging by the files changing alongside, the project is bringing everything within a narrower column limit, probably about 100 columns. Other sources are being rewrapped the same way: argument lists broken after an open parenthesis, and long initializers moved onto the next line after `=`.

I am only rewrapping. The conditional moves up beside its `=`, with `?` and `:` aligned on their own continuation lines. The `serve_asset_request` call drops below its `=`. The origin check's message string wraps under the first argument. No expression, message text or check order changes, so the fuzz target's meaning stays the same. No new test is needed. The target should still build, and the formatter should report nothing left to change in this file.